When a replay is watched, it always plays with the game's own music, even when the player's own song was playing during the original game. Watching a replay should play the same song again if that song can still be found, so that the replay sounds like the game that was recorded.

In main, the replaying branch goes straight from building options to constructing a ReplayPlayer in kWatch mode and calling PlayReplay. Nothing tells the music system which song to use. Replays now record a ReplaySong: a title, a content key and a path, and these are empty for the game's own music. The key is what identifies the song. The path only says where the song was played from, and the file may have moved since. So I only act when replay->song.contentKey is not empty. In that case I read the "music" setting from settings.otherLines through KeptSettingValue, and let FindReplaySong look for the song. I use those results, plus std::cerr for diagnostics, to build a ReplaySongMusic. Then I hand it to SetGameMusicChoice before playback starts.

The object is kept in a std::optional that lives in the enclosing scope. That way it outlives PlayReplay, because SetGameMusicChoice gets a raw pointer to it. Older format 1 and 2 files have an empty song, so they keep playing the built-in music. I still need to check what happens when the song can no longer be found. A test should cover three cases: a replay with an empty song changes nothing, a replay whose song is found plays that song, and a replay whose song is missing still plays.